When the broker is configured by host name rather than a literal IP address, the MQTT client leaves the lookup to libmosquitto. libmosquitto then resolves the name on the thread that polls it. A slow or unresponsive name server can therefore tie up a worker of the shared runtime on every connection attempt of every client. Names should be looked up without occupying runtime workers, and the wait should be bounded. A name that cannot be resolved should show up as an ordinary, retried MQTT connection error logged as a warning, not as a hang or a fatal stop.

Today the event loop's `open` is a plain synchronous call that takes the executor and hands the broker host straight to libmosquitto, so any `getaddrinfo` happens on whichever runtime thread is polling. The fix is to turn a name into literal addresses before libmosquitto sees it. A literal IP should pass through untouched. A name goes to Asio's `tcp::resolver`, which does the lookup on a thread of its own. Its callback fills a one-shot slot, and the wait on that slot races a `steady_timer`. That keeps the wait bounded, and an aborted pump need not sit on the resolver. I pass no resolver flags, so loopback results are not filtered out, which matches what libmosquitto itself would get. Addresses are de-duplicated but kept in the resolver's order.

Because resolution is now awaited, `open` has to become a coroutine returning `Task<Result<void>>`, and its callers must `co_await` it. That call site still needs a look. The failure cases are a timeout, a cancelled slot, a resolver error and an empty answer. Each becomes an error string, so it travels the existing connection-error and retry path.

In the test fixture, `start_client` gains a host parameter that defaults to "127.0.0.1", so existing tests are unchanged. One new test connects via "localhost" and checks that a command still flows end to end. Another uses a `.invalid` name and checks three things: the "MQTT connection error: could not look up …" prefix appears at least twice, every such record is `kWarn`, and the pump is not finished.